When a SAGRES writer fails part-way, for example on a full disk, an exceeded quota or an I/O error, the output file is already truncated or half written. The file from the earlier run is lost, and errors at the final flush or close are never reported, so a broken file can look complete. The file should only replace the earlier one once it is fully on disk. Any failure should leave the earlier file in place, set the status to "0" and log one row naming the file and the reason in Portuguese. Long files should also report progress as records are written.

Today the `ArquivoSagres` constructor deletes any existing file of the same name and opens a `QFile` with `WriteOnly | Truncate`. `Escreve` throws `platform::Error` with Qt's `errorString()` on a short write. `Fecha` closes the file only if it is open, and the destructor just calls `Fecha`. So the earlier run's file is gone before the first byte is written. An exception thrown mid-query leaves a partial file under the real name. Nothing is flushed to disk or checked at close, so a delayed ENOSPC or EIO goes unnoticed and the status stays "1". The message also carries no path, so a user cannot tell which file failed.

My fix is to write into a temporary name in the same folder and rename it over the real file only after a successful flush and close. That is what `platform::ReplacingFile` gives me through `open`, `write`, `commit` and `discard`. I prefer it to QSaveFile here because the tests need to force the write, the sync and the close to fail with a chosen errno. `ReplacingFile` exposes those as overridable hooks. I will add a `criaArquivo` factory on the data module so a test can hand in a failing subclass, with a plain `ReplacingFile` as the default. Every failure message goes through one helper, `FalhaDeGravacao`, which combines the path and the reason. The reason comes from `errorText()`, which I expect is what turns errno into the Portuguese wording the tests expect.

The close path needs care. `Fecha` moves the file out of the member first, so it can never run twice, then calls `commit`. If the commit fails, it adds a row through `Erro`, which also sets the status to "0", rather than throwing. The destructor has to tell a normal exit from unwinding. I record `std::uncaught_exceptions()` at construction and compare it in the destructor. If more exceptions are in flight, I call `Descarta` instead of committing. Otherwise I call `Fecha` inside a try block, because `Erro` writes to the error dataset and that write could itself fail. A destructor must not throw, so in that case I set `STATUS_TXT` to "0" and `ComErro` directly.

`ExecutaEscritor` catches `std::exception` and logs the failure. If the file were committed afterwards, the half-written file would still replace the old one, so the catch block calls `arquivo->Descarta()` before logging. `Escreve` also has to cope with an already released file, which means it checks for a null pointer.

For progress, the data module gets a `progressoArquivo` callback that receives the records done and the total. The total is 1 for `registroUnico` writers and `linha.rowCount()` otherwise. I turn on buffering only when a callback is set, probably because `rowCount` needs the rows fetched and I don't want that cost on every run. The callback fires once with zero before the loop, then after each record. The header comments need updating to describe the new behaviour, and the `QFile` member gives way to a path plus the owned file.

Tests should start with an old file in the output folder. They should then inject a failure at each of the write, the sync and the close, with ENOSPC, EDQUOT and EIO. After each run, the old file must be byte-for-byte unchanged and be the only file in the folder, with no temporary left behind. The status must be "0", `ComErro` must be set, and exactly one error row must name the file and the Portuguese reason.